The plate check still accepts some pictures that contain no plate, such as the digits under an EAN-13 barcode or the lettering on a sign. These rows can read as six characters that look enough like the typeface to pass the likeness level. Real plates have letters shorter than their digits, and such rows should be rejected as "not read". Plates that read correctly today must keep reading, and callers should be able to adjust how strict the check is.

Today CheckPlate sets a row aside only when the mean likeness of its main characters falls below leastLikeness, which defaults to kPlateLikeness at 0.5. Barcode digits and sign text can clear that level because their shapes resemble the glyphs. What these rows lack is the plate typeface's proportion: its letters stand about three quarters of a digit's height, while barcode digits and sign lettering are all one height. So I'll add a second level next to the likeness one. It compares the summed heights of the letter slots 0, 4 and 5 against the digit slots 1 to 3. The default is kLetterHeightShare at 0.93, exposed as mostLetterShare in PlateCheckInput, and a row at or above it is no plate. I chose 0.93 from the fitted counts: plates read exactly stand at 0.90 at most, and going lower starts to cost characters. Comparing sums rather than each character keeps one odd box from deciding the outcome.

Heights must be measured across the row. On a turned plate the wider letter boxes grow taller, so I undo the slope first. Near 45 degrees that correction means nothing, so it falls back to the raw box height there. If any of the six boxes is missing, the check gives no share and cannot reject. The test should draw letters at full height and at three-quarter height and show that full-height letters are rejected whatever the likeness, and that raising the limit lets the row stand again.